The stage-phase state is a bare integer. Code and tests set and compare it with magic numbers such as 3 for the cleared-stage tally and 5 for the extra boss. This makes them hard to read and easy to get wrong. The phases should be named, so every check says which phase it means.

The game code compares StagePhase against raw numbers everywhere. MovePlayer flies the ship off when it is 3 after frame 150. PlayerDeath sets it to 0 and blocks the pod when it is 5. The banner code treats 1 as the normal stage and 3 as the tally. The threat code reads 2 as the stage boss. Nothing stops a test or caller from writing a value that is no phase, and a reader has to know the numbering by heart. I'm giving the phases names and making StagePhase carry that type. Once I do, every integer assignment and comparison stops compiling, so each one has to move over, including these tests.

This file's tests set StagePhase directly. The tally test uses 3 and the extra-boss banner test uses 5, so they become Phase::StageCleared and Phase::ExtraBoss. The tests keep their meaning: the tally rows and awards, and the extra boss's name in its warning, are still what they pin down. Other test files that set or expect phases, such as the death and fly-off tests, need the same treatment.